The input-number reader does not give the value its own rule promises. The rule is that every digit is taken in as value × 10 + digit, rounded to nearest in the extended format. Today, once the accumulated digits reach 10^21, later integer digits only bump the power of ten and later fraction digits are dropped. Long digit strings therefore round differently from digit-by-digit accumulation: a 24-digit integer comes out one unit in the last place off. I want every digit accumulated, with a text failing when its accumulated digits leave the extended range, so results are predictable and can be checked independently.

Right now takeDigits stops accumulating once significand reaches kSignificandCap (1e21). After that, integer digits only increment power and fraction digits are skipped. Above 2^64 each value * 10 + digit step rounds by itself, so folding the tail into one scaling rounds differently. For "257521255623719682838556" the result lands on ...400p+74 instead of ...401p+74. The cap was there to keep the accumulator from overflowing and to avoid thousands of roundings. But those roundings are exactly what the rule specifies, so the cap has to go, not be tuned. I accumulate every digit and apply the power once at the end in scaled.

Dropping the cap has consequences. The significand can now reach about 1.19E4932 or overflow to infinity. An infinite significand must pass through scaled untouched, so I return early on std::isinf, and the text then fails. kOverflowingPower stays 4933 because a nonzero whole significand is at least 1. kVanishingPower no longer holds at -5000: a significand near 10^4932 times 10^-5000 is still representable. I move it to -9900. Below that even the largest significand lands under 3.6E-4951, and the exact power of five still stays well under a thousand limbs. Leading zeros still accumulate as zero, so long runs of them stay harmless.

Tests have to follow. "5001 digits scaled back" and "10000 fraction digits" now overflow during accumulation, so they belong among the rejected texts. A 4000-digit fraction replaces the 10000-digit one among accepted texts. Its tolerance, and that of the 4900-digit case, widens to 1e-16 because thousands of half-ulp roundings add up. New exact cases at 24 and 30 digits should pin the digit-by-digit rounding. The fuzz harness also has to treat a text as beyond range when its accumulated digits alone exceed the largest value, not only when the final value does.